When the administrator impersonates an account and lands on the Restore page, the restore header bar shows up before the archive list is loaded, so it sits over an empty or stale list. It should stay hidden while the archive list loads and reappear once the list is there, so the page never looks ready before it is.

Today, after impersonation switches to MainPageRestore, the test checks HeaderBarRestoreLabel right away and expects it to be visible. That matches a window that shows the header bar the moment the page appears, before the impersonated user's archive list arrives. I want the bar hidden during the load and shown again when the list is populated. That is a change in the main window's restore-page handling in another file, and it still needs a look there. Once the bar only comes back after an asynchronous load, an immediate check could fail, so the test has to wait.

In the test I use f.WaitFor on HeaderBarRestoreLabel->isVisible() rather than a fixed delay or an instant check, and add a comment saying the bar hides while loading. The checks that HeaderbarBackupLabel and BackupHeaderButton stay hidden while impersonating remain. So does the check that ShowBackupSection keeps the page on restore. The gallery screenshot then captures the settled state.